The ring form accepts 1 to 50 bolts on the circle, but one or two bolts give a wrong design. With so few bolts, bolt 1 sits on the axis, so the direction of the moment that is checked is not the worst one. The count should be accepted only from 3 to 50. This applies everywhere a count reaches the computation: typing in the field, a count loaded from a settings file, and the count saved at exit. Separately, an Es/Eb ratio typed just before pressing compute must be checked, computed and kept exactly as the main program does.

Today the ring's bolt-count field rejects anything outside 1 to 50 with "Pole „Liczba śrub na obwodzie” przyjmuje wartości od 1 do 50". That is why 0, 0.5 and 51 are refused and 1 or 2 pass. For one or two bolts the layout puts bolt 1 on the axis, and the computation takes the moment in that direction. With three or more bolts that direction is representative. With one or two it is not the worst direction, so the result overstates the capacity.

I could teach the computation to search for the worst direction when few bolts are present. That is a change to the engineering core for a case nobody should design with anyway. Raising the lower bound to 3 is simpler and fits the existing validation path: the same range message appears wherever the count is checked. So the refusal text becomes "od 3 do 50" in every place it appears, and the old refusal cases (HalfABolt, NoBolts, FiftyOneBolts) keep their inputs and only change the expected text.

Typing needs care. A user typing "1" or "2" may be on the way to 12 or 25. The live preview therefore has to pass over those values silently and draw nothing. The range message belongs to leaving the field and to computing, not to each keystroke. Typing "1" and then "12" must still draw the full twelve bolts. A count refused in the field must also not be written at exit. The stored settings should keep the previous count, 8 in the input-form test.

Settings files are the other entry point. A file written earlier may hold 1 or 2 bolts. On start the field should show that number as stored, so the user sees what was read, while the preview stays empty. Pressing compute must then raise the range message and open no results window. Three bolts from a file must draw and compute normally, which gives the boundary on both sides.

While I am in the compute tests, I also want to pin down the Es/Eb ratio. The case is choosing "Podany przez użytkownika" (n = 6 before typing), typing into Text2 and computing at once without leaving the field. A valid 7.5 must be used, so k.n_Eb is 7.5, and it must survive exit with Tryb_n 1 and n_Eb 7.5 in the stored settings. "abc" must give the not-a-number text, and "0" or "-5" must give "Pole „Es/Eb” przyjmuje wartości od 1 do 50". Each refusal must be a critical box titled "Morvo 2005", with nothing computed and n_Eb left at 6.

For tests, I add OneBolt and TwoBolts rows to the refusal table next to the existing ones. I add a loop over 1, 2 and 3 bolts written into the settings file, checking the field text, whether the preview is empty, the message and whether a results window opens. I add a parameterised suite for the typed ratio covering 7.5, "abc", 0 and −5. The input-form test covers the silent preview while typing, the message on leaving the field, and the unchanged stored count at exit.